The compiler can produce output far larger than its input, and it can write lines that the reader will not read back. Every line inside a block repeats the block's whole path, so deep nesting makes output grow with the square of the input. A long path combined with a long list, splat or record variable multiplies in the same way. Paths can also nest deeper than the canonical reader accepts, and importing the same types library repeatedly adds a duplicate each time. The compiler should refuse such documents with a clear error and keep output within a budget tied to the input size.

Right now nothing bounds what a document compiles to. `emit_typed_field` writes its signature and content line and reports success. The map-entry loop does the same for each `;` piece. Section and namespace headers append their parsed segments to `state.block_path` regardless of how many blocks are already open. Splat and record-variable expansion then write one line per item, and each of those lines carries the full path. Output size is therefore roughly path length times line count, and both can grow with the input. A `.!types` directive calls `add_import` every time it appears, even for a library that is already imported.

I'll handle this at three levels. First, `compile_document` sets an output budget derived from the input size. After each typed field or map entry is written, I compare `state.output.size()` against that budget and fail with `output_budget_exceeded` once it is passed. That comparison is cheap, and it is the catch-all, which is why the output writer needs a `size()` accessor. Second, before any loop that will write many lines at one path, I reserve room up front. Otherwise a long path over a long list would fill the budget and only fail after doing all that work. The reservation divides the remaining room by `path.size()` and does not multiply lines by path length, so the arithmetic cannot overflow. I use it for splat lines, record-variable expansion, `;`-separated scalar appends and map entries. Third, a structural limit applies at the source. Opening a section or namespace fails once `state.blocks.size()` reaches `kMaxBlockDepth`, with the error "blocks nest deeper than 512 levels". Paths fail when their unquoted `/` count plus one, for the key, exceeds `kMaxPathSegments`, with the error "path and key nest deeper than 512 segments".

Ordering matters in a few places. The block-depth check runs after `parse_path` succeeds but before `append_segments`, so a refused header leaves `block_path` untouched. The segment count uses the new `count_unquoted`, because a quoted segment may contain `/` that does not split the path. That function falls back to `count_byte` when there are no quotes, so the common case stays a plain scan.

Some edge cases need care. An empty path skips the reservation, since there is nothing to divide by. The `{}` map value returns before any check runs. Line counts come from `count_byte(value, ';') + 1`, which counts every semicolon, quoted or not. It can probably overcount and refuse slightly early, but never undercount relative to what `for_each_piece` produces. A single `key+` append writes one line and relies on the after-write check alone.

For `.!types`, every `&name` lookup searches all imported libraries, so a repeated import adds nothing. I keep a seen set on the state and only call `add_import` the first time a library appears. `types_seen` is keyed by a view into the directive text. I still need to check that its element type owns the string, or that the text outlives the state. Other required work: `CompileState` gains `output_budget` and `types_seen`, and `core/budget.hpp` has to supply the limits, `output_budget` and `output_budget_exceeded`.

Tests should cover the depth boundaries. Nesting just under the block limit compiles, and one more level fails with the nesting message. The same holds for a path right at the segment limit and one beyond it. A long block path combined with a large splat or record variable should fail with the budget error. A document whose flat output nearly doubles its input should still compile. A repeated `.!types` import should appear once in the output.